Two tests in the spreadsheet opener suite, opensWithTheFirstThatWorks and hearsWhatEndsInFailure, each build their own fake programs the same way. They write executable shell scripts into a temporary directory and make that directory the entire PATH. The only difference between them is the script body. This duplication makes the tests longer than they need to be. It also means every future test that fakes the programs on PATH would copy the same loop again. I want this setup expressed once and shared, so each test states only what its fake programs do. Test behaviour must not change.

Today both tests loop over the names in onPath. For each name they open a QFile in the temporary bin directory, QVERIFY the open, write a "#!/bin/sh" header and a body, close the file, and set owner read, write and execute permissions. Then each sets PATH to the bin path alone. In opensWithTheFirstThatWorks the body is just "exit 0". In hearsWhatEndsInFailure the body appends "$0 $*" to a started file beside the script. After that it either exits 4 for xdg-open, or prints 'Unspecified Application Error' to stderr and exits 1 for every other name.

I'll pull this into a file-local helper in an anonymous namespace. It takes the QTemporaryDir, the list of names, and a callable that maps each name to the script body. The shebang is prepended once inside the helper, so callers supply only the body. A plain body string would be enough for the first test. The second test varies the body by name, though, so a callable taking the name covers both cases without needing two helpers. Setting PATH belongs in the helper as well, because in both tests it always follows the loop.

For writing I plan to use writeFile, which the file probably already has or shares from a test utility. I still need to check that it exists with a path-and-bytes signature, and how it reports a failed open. The old code's QVERIFY on open disappears from the test bodies. So any failure check has to live in writeFile, or a failure will only surface later when the script doesn't run. std::function also needs <functional>, which I should include explicitly rather than rely on a Qt header pulling it in. The body I return in the second test must concatenate a char literal with a QByteArray, so one operand has to be a QByteArray. Otherwise the expression does not compile.

No new test is needed, since this is a pure refactor. The existing data rows already pin the behaviour. They check which programs get started, the file argument with blanks and Japanese staying one argument, and the failure messages. They should pass unchanged, and that confirms the generated scripts behave the same as before.